When a host loads a saved session while other solos are active, and then sends every parameter value again (some hosts do this after loading), the channel mutes can end up different from what was saved. A mute written while any solo is on seems to flip the group's mute instead of setting it from the value. The mutes and solos after a load, and after the host resends them, should be exactly those in the saved state, in the parameter, the mute query and the engine. Otherwise reopened sessions play the wrong channels.

Hosts write values, not presses. A mute parameter at 0.873 means "on" whether or not a solo is active. From the symptom, the processor probably treats a mute write during a solo as a toggle of the group's mute. Then resending an unchanged value flips it, and a reload that is followed by a full resend turns a saved mute into an unmute. I am fixing the mute write path so that it always sets the group's mute to value >= 0.5. I am also testing the load path here, in the saved-state tests, because that is where users meet the problem.

The test builds a source processor from three saved states and saves it. The states are: L/R muted with C soloed; every group muted with LFE soloed; and C and RC muted at 0.873 with no solo. It loads each block into a processor that already has solos on Ls/Rs (31) and RC (33) and has RLs/RRs (26) muted. That leftover mute and those solos must not survive the load. The 0.873 case shows that a mute which is on but not 1.0 keeps its exact value and still counts as muted. Mutes are parameters 23 to 28 and solos are 29 to 34. The groups map to engine channels 0 and 1, 2, 4 and 5, 6 and 7, 8, and 3.

For each group, the test checks four things: the parameter equals the saved value exactly, GetIsMute matches value >= 0.5, GetIsSolo matches the saved solo, and every engine channel of the group has arrayControl.mute set to 1 or 0 to match. It runs these checks right after the load, then resends parameter values 0 to 34 from the source and runs them again. The second pass is what catches a toggle. Failure messages name the state, the step, the group and the channel.

Other things must agree with this. The processor-level test of repeated mute writes under a solo, the plugin-host tests (a drag, and a reload followed by a resend), and the AAX adapter test check the same rule from other entry points. The existing test that keeps solos that are absent from the state still needs a look, to be sure it does not conflict with the rule that a load brings exactly the state's own solos.